Three test files each carry their own copy of the fixed clock time, 2024-03-15 20:12:55, and their own code to install and remove it, so the LED clock draws the same face in every picture. We want one shared fixed clock in the test helpers so these copies cannot drift apart.

Today the render-quality test's QualityScope defines its own FixedNow and calls kv::SetClockForTesting in its constructor and SetClockForTesting(nullptr) in its destructor. The designer round-trip test and the change-after-paint test each repeat the same FixedNow and a small non-copyable FixedClock struct. All three exist only so the LED clock draws one face in every picture. I am moving this into a kvtest::FixedClock in the shared helpers, next to PointerAway. The helper declares FixedClock in its header, defines FixedNow in an anonymous namespace in its source file, and that source now includes SysUtils.h.

In QualityScope I replace the two clock calls with a FixedClock member. I declare it before FWas, so the clock is set before the constructor body sets the quality. On destruction, members are destroyed after the destructor body runs, so the quality is restored first and the clock released afterwards. This is the same order as now. The other two tests swap their local struct for kvtest::FixedClock, and the SysUtils.h includes go away where nothing else needs them. That is probably true in this file, but I need to check. The existing picture comparisons should still pass unchanged. That is the check that the shared clock gives the same time as the old copies.